The rule for how a text value is cleaned before it is stored (trim the ends, then drop control characters) is written out separately in several places. These copies could drift apart, so that one file format keeps a value that another strips. Every reader and writer should clean text the same way, from one definition.

In this file, the reader's `text()` and the writer's `text(const QString &)` both call `RemoveControlChars(TrimText(...))`. The parameter-file code has its own `CleanValue` for the same purpose: trim characters below 33, then keep only characters at 32 or above. Elsewhere the trim loop itself is repeated inline. The shared text header is the natural home for one combined helper, `TrimThenClean`. I'm moving the parameter-file code and this file onto it, rather than leaving callers to compose the two steps themselves, where one of them could get the order wrong. The order stays trim first, then clean, as in the existing calls.

Both methods here must stay symmetrical. The read side has to produce exactly what the next save writes, so a hand-edited line with stray control characters reads back as it will be kept. `TrimThenClean` has to be declared in the text header that this file can reach, and this file probably needs that include. A test should round-trip values with leading and trailing blanks and control characters, plus an embedded control character, through this writer and reader. It should also check that the result matches what `ParamReader::readText` and `ParamWriter::writeLine` produce.